The Set Path dialog is built by hand on our own window kit. It lays its controls out from a twips table and converts them again on every DPI change. It runs its own modal loop, disables the owner itself, remembers and restores focus on reactivation, and measures whether its labels fit. All of this repeats what the Windows dialog manager already does, and every quirk of it is ours to maintain. I want Set Path (and the error window) to be ordinary Win32 dialogs. Windows should run the loop and disable the owner, while behaviour, placement, class name and icon stay as users see them now.

Today FrmSetPath derives from dialogwin::ModalDialog. Design() lists every control with its kind, text and extra styles, and takes its rectangles from layout::SetPathWindow(). ShowModal creates the window and raises "Use" and "Find" above the text boxes they overlap. It then calls OnLoad and runs its own modal loop over the owner. The class also carries TextRooms, so the note label keeps its height and the one-line labels only their width. It has OnActivate, which stores lastFocus_ on deactivation and restores it afterwards, and OnShown, which focuses the first tab stop.

Nearly all of that is the dialog manager's job. A resource template describes the controls and their tab order, and dialog units scale with the font. DialogBoxParamW runs the loop, disables the owner, and saves and restores focus across activation. I could keep ModalDialog and simply trim it, but the geometry, the loop and the focus tracking would still be ours. So I will move the layout into a template (IDD_SETPATH) and drop the custom base entirely.

The class then becomes a plain SetPathView holding hwnd_. DialogBoxParamW gets &DialogProc<FrmSetPath> and passes `this` as the lParam. The shared procedure is a friend and forwards messages to HandleMessage. In HandleMessage, WM_INITDIALOG calls OnInitDialog and returns FALSE, because I set the focus myself: to the registry box, with nothing selected. BN_CLICKED goes to OnClick. WM_CLOSE, from the close box or Alt+F4, goes to dialog_.OnCancel(). Close() becomes EndDialog. Before the dialog is created I register a dialog class under the existing class name, so that FindWindow-based tests keep working, and the class takes the QM_SETPATH icon. DialogBoxParamW returns -1 on failure, and that still goes to fatal_.Fatal with GetLastError().

There are edge cases. Enter and Esc arrive as IDOK and IDCANCEL, and nothing maps them, so they do nothing, just as cmdFocus did nothing before. I need to check that DialogProc stores hwnd_ before it forwards WM_INITDIALOG, or OnLoad will write into a null window. CentreOn is given GetWindow(hwnd_, GW_OWNER), which can be null when there is no owner, so that case needs a look. The old code explicitly raised "Use" and "Find" over the path boxes, which clip siblings. The template's control order and styles now have to give the same stacking, and I must check that in the resource script.

Other code changes with this. The error dialog gets the same conversion, and its window enumeration no longer needs to exclude itself. The control identifiers and class names move into a shared resource header. The end-to-end tests switch from errorctl::kClass and the kTxt/kCmd constants to QM_ERROR_CLASS and the IDC_ names. The old setpathctl table and layout entry can probably go once nothing else uses them.

For tests, exact twips equality no longer holds, because dialog units round, so placements and client size should be checked within 2 pixels. Since the measuring code is gone, each label should have a check that its text, wrapped at its width in its own font, is not cut off. The modal test harness has to wait until the dialog is visible, not merely existing, because a dialog box is created hidden. After a close it is hidden at once and destroyed only when the loop ends, so the WM_CLOSE fallback should test visibility. The tests should also pin down that focus starts in the registry box, that Enter and Esc leave the dialog open, and that the close box cancels.